Several things go wrong while a large dropped folder is still being collected. Only a quit signal reliably stops the collecting. Ctrl+Q or closing the main window should also stop it at once, within about a second, with no batch started and the preferences still saved. Further drops made meanwhile must keep the tab and options that were shown when they were dropped. Their batches must run one after another with a single progress sheet. The GUI stays busy during the collecting, and it should not. A refused-name alert from a main-window drop waits behind a tool window's query instead of showing at once.

The integration tests drive the real application through xdotool. Today they only check a quit signal during collecting. The processor-time test reads `/proc/<pid>/stat`, which covers the whole process. It measures only after the collecting has ended and the batch hangs. The cancel test starts a main-window batch first and only then a tool window's query. None of this pins down the new behaviour. Collecting probably moves off the GUI thread: the folder listing now takes a go-on callback and checks it every 512 entries. Drops now carry their tab and their shown options. The refused-name alert now opens without a nested wait.

Measuring the whole process would now be wrong, because the collecting thread is supposed to be busy. So I'll read the main thread's own stat, `/proc/<pid>/task/<pid>/stat`, which is the GUI thread. I'll measure while the collecting is still going on. That means six copies of the large folder instead of five, a 1500 ms span, and then holding the application still to confirm that the collecting had not yet ended. Only after that do I check the 0.3-core limit and wait for the batch to start. The old check for `convert` not having run goes away. The later `collecting()` check covers the same thing more precisely.

The quit test becomes data-driven. It takes the three signals plus Ctrl+Q and alt+F4 on the main window. For the key endings, the main window has to be active again once the collecting window is up. The keys then sit in the queue while the process is held still. I'll time from the ending to the exit and require under 1000 ms. This is what proves the collecting stops at once rather than finishing the folder. The existing checks stay: no `convert` run and the preferences file exists again.

The new drops test needs a few helpers. I'll split the Tool-menu navigation out of `openTool` so tabs can be chosen by their position from the menu's end, which is 7 for New Image and 6 for Convert. I'll add a count of visible windows with an exact title, and a click on the convert format popup. The popup's position is fixed at 154, 196 of the content area, and the convert tab is 302 high. So I can compute the menu bar height from the window geometry instead of guessing it. The folder dropped on New Image has a non-ASCII name and contains `Inside.dmg`. This shows it becomes a `create` run and is not searched as the convert tab would search it.

With `convert=fail`, the first sheet stays up on its failure page; I wait for its height to reach 250. I assert there is exactly one Progress window and no `create` yet. After OK, the runs must come in order. First `convert` with UDRW, the format shown at the first drop. Then `create` of the folder. Then `convert` with UDRO, the format chosen afterwards. I'll also close the collecting window through the window manager and check it still shows while held still. That proves it refuses the close.

For the alert, `alertOver` has to accept extra windows to ignore, such as the format tool window. It should reject a collecting window by name at poll time rather than by an id captured once. It should also return empty on timeout instead of whatever window happened to be active. The query-first ordering is the real edge case. The main-window drop with an undecodable name must raise its alert while the format window's query still hangs. Answering it must start the other item's batch, and that batch's Cancel must still work.